Rolls made on the Random Numbers screen never reach the game log. Single die, two dice, A-to-GG, 1 to 10, X through Y and the table rolls all appear on screen and then disappear with the next roll, so a player cannot look back at them later. When the player turns on "Log every roll" in setup, each roll on this screen should be written to the log under the screen's name. The entry should read as the screen shows it: each caption with its value, and nothing for fields left blank. This lets a game record be rebuilt from the log.

Each roll handler in Form6 (SingleDR_Click, TwoDR_Click, AtoGG_Click, Die1to10_Click, DieXThroughY_Click and DoTableRoll) clears the fields of the area it does not use and puts its result into labels through ui::ShowResult. Nothing is written anywhere else, so a result exists only until the next click replaces it. Other screens are getting the same treatment through data::LogRoll, and setup now has a "Log every roll" box behind data::gLogEveryRoll. This screen needs to join them.

I plan one private helper, LogResults, and call it as the last step of every handler. It reads the labels instead of taking the rolled numbers as arguments. The screen's labels are already the exact record of what the player saw. Reading them keeps the log wording the same as the screen's, for example "Colored dr = 4", and one function serves all six handlers. The other way would be to build a string inside each handler from its local values. That repeats the captions six times, and those copies could drift away from the label text. A small Shown helper joins a caption label and a value with a space, and returns an empty string when the value is blank. I expect data::JoinShown to drop those empty parts, so cleared fields leave no stray captions or commas. I should confirm that in JoinShown.

Edge cases. Only one area holds a result at a time, because each roll clears the other area. So I can simply list every field: the table name (Label8), the dr and result pairs (Label7 with Label10, Label6 with Label9), the Label11 title, and then the colored, white and result pairs. The From and To values matter only for an X-through-Y roll. I include them only when Label11 reads "X-Y Result", so leftover bounds do not appear in a single-die entry. DieXThroughY_Click probably returns early on bad bounds before it shows a result. The call goes after the final ShowResult, so a refused roll should log nothing. I should check that early path. I am also relying on data::LogRoll to do nothing unless every-roll logging is on. The table viewer calls it with no guard, which suggests that is the case, but I should verify it.

Beyond the handlers, the source file needs the data/GameLog.h include, and LogResults has to be declared in the Form6 header. The screen name comes from random::kRandomNumbersScreen, which I expect to exist already for this screen. If it does not, it needs adding next to the other screen names.

Tests should turn on the keep-log and every-roll settings, click each button, and read the newest log entry. Things to pin down: a single die logs only the colored caption and value; two dice log colored, white and total; a table roll logs the table name with its dr and result and nothing from the dice area; X through Y includes the from and to bounds; blank fields produce no text. With "Log every roll" off, clicking any button must leave the log unchanged.